The photo editor has no way to take back a change. Once a piece is moved or scaled, or a text layer is added, changed or removed, the only way back is to redo the work by hand. The job is saved after every change, so a mistake is saved along with it. I want Undo and Redo in the editor, as toolbar buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each should step through the states the job has been saved in. A job resumed later should still be able to step back. Stepping must not happen while the user is typing, in the options panel, or partway through an effect.

Right now `noteJobChanged` arms a timer, and when it fires `keepJob` takes `jobRecord()` and hands it to `JobStore::shared().save`. Nothing remembers what came before, so each save replaces the previous state. `resumeJob` already knows how to rebuild the whole editor from a `JobRecord`: the photo, the cut-out, the effect mode, the piece with its placement, and the text layers. It also clears `m_original` and `m_pickedOriginal` and writes the working files back. That rebuild is the undo operation I need, so I want to reuse it rather than write a second restore path.

I'll split `resumeJob`. The layout work moves into `layBack(record)`. `resumeJob` keeps the parts that belong only to resuming: clearing where the photo was picked from, starting the history, and writing the log line. A `JobHistory` member records the states. `keepJob` notes the record, together with the current `m_original`, before saving, and then attaches the history to the record so the undo steps are saved with the job. The reader in another file gains a bounded list of steps for this. Because `keepJob` runs once per turn of the loop, changes made within one turn already fold into a single step, and I don't need any grouping logic of my own. After `layBack` or a resume, I settle the history on `jobRecord()`, because the state rebuilt from a record may not match the stored record exactly. Without that, the next keep would see a difference and push a spurious step.

Stepping has guards. `canStepThroughHistory` requires a job, a photo view, and the editor visible. The description panels and the word view must be hidden, no effect may be pending, and `jobRecord()` must return a value, which it does not while the piece is shattered into its grid. If a keep is still waiting on `m_jobKeeping`, I stop the timer and keep first, so the unsaved change becomes a step of its own and undo reverses it rather than skipping past it. Text-overlay panels may still be open on layers that are about to be replaced. I close them by looping `closeTopPanel`, capped at eight iterations so the loop cannot spin. After a step I restore `m_original` from the step, refresh the toolbar's enabled state, and call `noteJobChanged` so the restored state is saved.

`layBack` also needs care with the working files. Undoing a move should not rewrite the photo to disk. I compare bitmap `cacheKey()` values against what `originLoad` and `simpleLoad` return, and write only when they differ. The same comparison, between the shown picture and the photo, tells me whether the cut's hole is visible, so `m_holeShown` is set from the record instead of being left stale.

Other files need work too: toolbar actions for undo and redo, key handling for the shortcuts, placement of the history controls, the header declarations, and step serialization in the job reader and writer. When typing ends, the editor view must take keyboard focus back, or the shortcuts will never reach it.

Tests should cover these cases. A move followed by undo restores the piece's placement without rewriting the origin file. Undo and redo do nothing while typing, while the options panel is open, or while an effect is pending. A pending, not-yet-kept change becomes its own step before undo goes back over it. After a resume, undo is available from the saved steps, and stepping right after a resume does not create an extra step.